The order-screen test fixtures default-construct a Platform and then plug in scripted messages. That no longer fits now that Platform is meant to receive every service it uses (messages, clock, sound, file dialogs, printer, mail) up front. Tests need a simple, shared way to get a fully faked platform, so no test reaches a real dialog, printer or mail client.

Today this rebate-dialog fixture holds a test::ScriptedMessages and a plain Platform. In its constructor it sets platform.messages = &messages. Platform appears to be moving to construction from references to all its services, judging by how the main-screen tests now build it with messages, clock, sound, files, printer and mail. A default Platform with one pointer patched in afterwards probably stops compiling, and it would leave the other services unfaked anyway. Listing six fakes in each fixture, as the main-screen test does, would repeat the same boilerplate across several test files.

So I hold one test::FakePlatform and keep `messages` and `platform` as references into it. The test bodies and the `screen(platform, ...)` initializer then stay as they are. Declaration order matters: `fake` has to come before both references and before `state` and `screen`, so it is built before anything binds to it. The line-entry fixture needs `messages.unscripted = 1` because its tests answer "yes" to a question. I still need to check whether any rebate test runs into an unscripted question. The existing tests should pass unchanged.